The JSON writer's string quoting is slow on large documents. It appends each character, or each small escape sequence, to the output buffer one call at a time. Every append pays for size checks and possible growth, and strings make up most of a typical document. I want quoted strings written noticeably faster while the output stays byte-for-byte the same. That covers the same escapes for quote, backslash, newline, carriage return, tab and other control characters, the same UTF-8 encoding, and the same replacement of unpaired surrogates. The encoding should still happen without first making a temporary UTF-8 copy of each text.

Right now `JsonWriter::quoted` walks the UTF-16 units of `aText` and calls `FOut.append` for everything. It appends the opening quote, each printable ASCII character, every two-byte escape such as `\"` or `\n`, a six-byte `\u00XX` built in a local array for the other control characters below 0x20, and each non-ASCII code point after it has been packed into a four-byte scratch array. Then it appends the closing quote. The logic is sound, but it makes one append per character. Every append checks capacity and may grow the buffer, and that overhead dominates on ordinary text, which is mostly plain ASCII.

I'll grow `FOut` once, up front, to the worst case, and write through a raw `char*`. Then I'll shrink the buffer back to the bytes actually written. The bound is six bytes per UTF-16 unit plus two for the quotes. A control character needs six (`\u00XX`). Any other unit below 0x800 needs at most two. A BMP unit needs three, and that includes a lone surrogate turned into U+FFFD. A surrogate pair is two units giving four bytes. So `n * 6 + 2` always has room. I'd rather not reserve and keep appending, because that keeps the per-call cost I'm trying to remove. A temporary `toUtf8` copy is out too, since the existing comment already rules it out. The catch is a short-lived over-allocation of up to six times the text length. For the gain in speed I accept that.

The write position starts at `FOut.size()`, not zero, because `quoted` appends to a buffer that already holds earlier output. I take the pointer only after the resize, since the resize may reallocate. The final size comes from `out - FOut.constData()`. The ASCII branch gets a fast path: a printable character other than `"` and `\` is copied straight through. Everything else writes a backslash and then the letter from the switch. Quote and backslash fall through to write themselves, and the default case writes `u00` and the two hex digits from `kHex`. The multi-byte branch writes its lead and continuation bytes straight through `out`, so the scratch array goes away. The pairing logic that computes `code` and substitutes 0xFFFD stays as it is. Nothing else in the class should need to change. I should still look at whether anything else reads `FOut` during quoting, though that seems unlikely.

For very large `n`, `n * 6` could in principle overflow `qsizetype`. In practice the text would have to be absurdly large, so I'm leaving it but noting it. An empty string must still produce exactly `""`.

Tests should pin down exact output for each case: an empty string, plain ASCII, an embedded `"` and `\`, `\n`, `\r` and `\t`, control characters such as 0x01 and 0x1F coming out as lowercase `\u00XX`, two-byte and three-byte characters, a valid surrogate pair giving four bytes, and a lone high or low surrogate giving U+FFFD. I also want a check that several strings written in a row into one writer come out concatenated correctly. That catches a wrong start offset, and a check on the final size catches a buffer that wasn't trimmed.